When the attachment library file cannot be read, the program only shows a plain file alert. Nothing lets the user start over with an empty library. The way the library is set up in the program is also spread through the app controller: installation for the records and the scripts, the rule that keeps attachments used by stored entries from expiring, alerts, the Attachments window, and quit-time cleanup. I want an unread library met with a question, asked before anything else, offering to start afresh. A failed save should still give the usual alert. Everything else about the library, its window and its cleanup at quit should work as it does now.

Today `accountsLoaded` builds an `AttachmentController` at `defaultPath()` and installs it as the shared `AttachmentLibrary`. It wraps it in a `ScriptableLibrary` installed as the shared `ScriptableAttachments`. It then gives the library a keys-in-use lambda that walks every account's blogs and entries and collects their attachment keys. Both `loadFailed` and `saveFailed` go to the same `fileAlert` for "Attachments". `showMediaManager` lazily builds an `AttachmentsWindow` from the library, the presets, the uploader manager and the draft accounts, and hands it the upload road. At quit the window is reset before the library's `cleanUp`. The destructor clears the two shared instances only if they still point at its own objects, and the header depends on member order, with the comment "Declared after the library it shows, so it goes first."

The need is the unread case. The controller tests now expect an unread library to stay unread on later starts: `hasUnreadLibrary`, a marker path, refused saves, and `forgetUnreadLibrary` to start afresh. So the app has to ask the user instead of just reporting `loadFailed`. Putting a question dialog, its wording and the retry into `AppControl` would make a large class larger, and the library wiring there is already a self-contained cluster.

I'll move the whole cluster into one object owned by `AppControl`. It holds the library, the scriptable wrapper and the window, and it installs and clears the shared instances. It also supplies the keys-in-use rule, wires the alerts, and runs the quit cleanup in the right order. `AppControl` keeps a single `unique_ptr` and calls `connectAlerts`, `load`, `showWindow` and `cleanUp` on it. `attachmentController()` moves out of line and returns the inner library, or null before the accounts load, so callers are unaffected. I'm not choosing to keep the pieces in `AppControl` and merely add a prompt, because that leaves the order-by-declaration trick in place. Inside its own owner, the window can be destroyed before the library explicitly.

Several edge cases matter. The new object takes the upload road pointer at construction, so `m_uploads` must already exist when `accountsLoaded` runs, which is probably the case. In the destructor I reset `m_attachments` first, before clearing the `AttachmentUploads` and `ServerRoads` shared instances, so the window, which holds the road, is gone while the road is still valid. `applicationWillTerminate` runs from the destructor as well as at quit, so the new `cleanUp` must tolerate being called twice; a cleaned-up flag guards that. `showMediaManager` still refuses after termination or before the library exists. Tearing down the window in `cleanUp`, ahead of the save, preserves the old order of the removed `m_mediaManager.reset()`.

Other changes are needed too. The header swaps its forward declarations and the member, and drops the `m_mediaManager` member and its comment. The includes swap `AttachmentsWindow.h` and `ScriptableLibrary.h` for the new header. The keys-in-use lambda and the `Presets` and `UploaderManager` uses move into the new implementation. I still need to check that `AccountController`, `DraftExtensions` and similar includes are still needed here for other reasons before trimming them.

Tests should pin down the controller's behaviour. An unreadable file is moved aside and a marker is written. The next start without the file is not an empty loaded library, reports the moved path, and refuses to save. Starting afresh loads, saves what was added, and leaves the moved-aside file alone. Moving the file back makes it load, and a marker that cannot be written is handled. At the app level I'd check that the shared instances are cleared when the owner goes, that `attachmentController()` is null before loading, and that a second cleanup does nothing.